When someone inspects a boid, they can't see how many neighbours it counted in the step that placed it. That means how many were inside the separation distance and how many were in the group band. The step works these counts out and then drops them. An inspector needs them to explain why a boid moved the way it did. The counts should be kept per boid only while something is showing them. They must follow copies, assignment and resizing of the flock record correctly. When nobody is looking, they should cost nothing.

Today FlockData holds one shared array each for positions, velocities and pathParameters. The copy constructor deep-copies all three with CopyArray. Assignment copies in place when the capacity allows and otherwise goes through a temporary. SetFlockSize builds fresh arrays and swaps them in, so a failed allocation leaves the flock unchanged. Nothing keeps the per-boid neighbour counts that the steering accumulates. I'll add an optional neighbourCounts array of NeighbourCount (separation and group). It stays null unless someone asks for it, so a normal step pays nothing.

Because the array is optional, every place that copies the record has to handle null. The copy constructor copies it only when the source has one. The in-place assignment branch has three cases. It resets when the source has none. It copies into the existing buffer when both have one, using the same n. It allocates a copy when only the source has one. The reallocating branch just moves the array out of the temporary like the others. In SetFlockSize I allocate the new zeroed array before any member is replaced, to keep the strong guarantee. If the flock had counts and n is zero, it ends up with no array at all. A new KeepNeighbourCounts(bool) makes or drops the array. Made, it holds zeros until a step writes it. With boidCount at zero it stays null.

The step and the plain scan still need to write the counts when the array exists. That work is elsewhere and needs a look. The tests should pin down two things. First, the counts from every search mode equal those from the reference scan. Second, what InspectBoid reports agrees with the stepped state and the stored counts. Each separation neighbour listed should lie within separationDistance.